The player cannot be started as root: the web engine's sandbox refuses to run and the program ends immediately. It also keeps its files relative to whatever working directory it was launched from, so a launcher start scatters them or fails silently. The player should start as root, keep its files in a proper data folder, and show a visible error when that folder cannot be used.

Today main sets the application attributes, builds the QApplication, fixes the numeric locale for mpv, names the application and goes on to registerSharedTypes and the style. Nothing checks the effective user. When the player runs as root, the web engine's sandbox cannot work and the engine kills the process right away. Before the QApplication exists, I check geteuid() and, if the user is root and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it to "1". I also print one line to stderr so the change is visible. I leave an existing setting alone. I don't want to force the variable on for every user, because that would drop the sandbox for normal users too.

All the files the program keeps are opened relative to the working directory. I add a DataFolder that enters the data folder right after the application name is set and before anything else touches files. If entering fails, a user started from a launcher has no terminal, so I print the error to stderr and also show it with QMessageBox::critical, then return 1. The smoke test should start the player with the sandbox variable removed. It should check that the root line is printed exactly once as root and never otherwise, that the data folder exists without an info.txt, and that the working directory stays empty.